When a named page item is copied, by paste or by duplicate, the copy comes out with the same name as the original. Two items then answer to one name, so a person or a script looking an item up by name cannot tell which one is meant. Copies should start with no name of their own, and so should every item inside a copied group, while the originals keep theirs. This has to hold after the document is saved and opened again, not only in the live session.

Right now `CopyBoss` makes a new boss of the original's class in the target database. It writes all of the original's persistent data to a stream and reads it back into the new boss. The name belongs to that persistent data, so it goes across with everything else. Every duplicate and every paste therefore carries the original's name, and because the name lives in persistent data, the copy is also saved with it.

I want to clear the name in `CopyBoss` itself, right after `ReadPersistentData` succeeds and before the hierarchy is detached. The alternative would be to clear it in each action: after duplicate, after paste, maybe after copy to the clipboard. That means several places to keep in step, and each would need to walk the copied subtree itself. `CopyBoss` is probably the one spot that every copy path goes through, one boss at a time, so a group's children would get their names cleared as well. I still need to confirm that duplicate and the clipboard path both really reach it. I'll also update the comment on `CopyBoss` so it says the name is the one thing not copied, and why.

Not every boss class carries a name, so I only call `SetName` with an empty string when the `IPageItemName` query succeeds. Clearing the name on the new boss, rather than skipping it in the stream, leaves the stream format and the reader alone. The original is only read, never written, so its name stays put. The copy's persistent data now holds an empty name, which means a save writes no name and a reopen has nothing to restore.

The test needs to pin down names across a whole subtree, not just the top item. I'll add a small helper, `NamesOf`. It puts the item and its descendants (from `IHierarchy::GetDescendents`) in a list, parents first, and joins each one's name with a "|" after it. If an item answers no name interface, the helper writes a marker instead of an empty string, so a missing interface can't pass for an empty name. With this, a group named "shelf" that holds "photo" and an unnamed rectangle reads "shelf|photo||". Its copy should read "|||".

There will be three cases: pasting a single named graphic frame, pasting a named group that holds a named frame, and duplicating a single frame with `LayoutActions::Duplicate`. For each case I check the original's names and the copy's names right after the copy. Then I save the document to its own file, close it, open it again, and check both once more by UID in the reopened database. The UIDs should stay the same across a save. Checking after the reopen is what shows the name is really gone from persistent data and isn't just hidden in memory.

For paste, the pasted item comes from the selection, and I assert that exactly one item is selected so the group case really pastes as one group. The test file also needs includes for `IPageItemName` and `LayoutActions`, and the layout source needs the `IPageItemName` include too. Naming has to go through `mHost.Call`, the same way the other host-side work in these tests does.